The station check's plan line for InfluxDB does not say truthfully where the password comes from. A password from the INFLUX_PASSWORD variable or from a service's credentials folder shows only as "given". A password file that could not be read still shows as "from" that file. It should name the real source: the file actually read, or the variable, or "none". Also, when --json, --csv-times or --influx on the command line replaces a settings file's InfluxDB output, that file's influx user and password file should be dropped with it.

Today SayPlan works out the password wording from the options. If influxPasswordFile is set it says "from" that file, whether or not the file could be read. Otherwise it says "given" when the credentials hold a password, and "none" when they do not. CheckStation calls ReadInfluxCredentials, which knows the real source: the named file, INFLUX_PASSWORD, or a file under CREDENTIALS_DIRECTORY. But it moves only the credentials out and drops that knowledge. So the plan can only guess.

Rather than rebuild that lookup order a second time in SayPlan, I'll have the reader report the source itself. A new passwordFrom field on InfluxCredentialsRead holds the path it read, or "INFLUX_PASSWORD", or is empty. It is set for a path only when ReadPasswordFile gives no problem. A file that failed then reads as "none" next to the problem that CheckStation already reports. The credentials-folder case names the file it found. SayPlan takes the whole read. CheckStation keeps the read for its full scope and binds credentials to read.credentials for the later Influx attempt. When no URL is set, the read is a default one and SayPlan says nothing of InfluxDB, as before.

In main, the replacing set for the output form should also cover influx-user and influx-password-file. That way a dry run with --json does not carry over a file's credentials, and it probably does not trip over a password file that is missing. The reader test should check that passwordFrom is empty exactly when no password came back. The config test should use a file that names a missing password file and show that the run with --json still matches a plain run.